Today a frame is drawn as a colour clear followed by a separate render. That costs two thread meetings a frame, and the cleared rows are likely out of cache by the time they are drawn. I want clear and render fused into one pass that gives the same pixels. The per-worker colour-clear time should be reported like depth reset and fill, so benchmarks can still show clear time apart from scene time.

The worker counters in this file track pixelsPassed, depthResetNs and fillNs. StartWorkerCounters resets each worker's RenderStats. AddWorkerCounters sums pixelsPassed and folds each stage's time as the maximum across workers, since the slowest band decides how long that stage takes. When bands clear their own colour rows inside the draw task, the bench tool can no longer time the clear with wall-clock stamps around a separate call. So RenderStats gets a colourClearNs field, and it has to flow through here like the other stage times.

I'll set colourClearNs to zero in StartWorkerCounters, take the maximum across workers in AddWorkerCounters, and add it to the total. I'm using the maximum rather than a sum so it matches depthResetNs and fillNs. The bench then subtracts it from frame time to get scene time. Because RenderStats is aggregate-initialised in StartWorkerCounters, the brace list can take one more zero, though colourClearNs's own default of zero would fill it if left out. A test should check that colourClearNs adds up across frames and is zero again after ResetStats.